At end of input, the final access unit never reaches the decoder. The parser keeps it because no later data follows to mark where it ends. So a stream of N access units decodes only N−1 frames, and the last picture, including any reordered pictures still held, is never shown. Every access unit that was read should be decoded and displayed.

The `play` helper in this test file works around the dropped final frame. It defaults to 21 access units so that 20 get decoded, and it expects `m[0][0]` to equal `count - 1`. Its comment says the last access unit "stays in the parser". That describes the bug as if it were intended. The cause is probably that the reader stops at end of input without flushing the parser and then draining the decoder. With the parser flushed at EOF, the pending access unit goes to the decoder too. That is the right fix; padding every test with one extra unit is not.

Once the parser is flushed, this helper should default to `count = 20`, expect `count` frames decoded, and its comment should say every frame is decoded. Whatever is decoded must still equal `sim_decoded(r)` and the sum of the four outcome counters. The related tests elsewhere need their paced counts lowered to match, from 181 to 180 and from 121 to 120. The early-close reader check should now expect 20 frames. A B-frame stream test should confirm that the last reordered pictures, 56 to 59, are shown after draining at EOF.